The startup benchmark launches the client with an empty home and isolated XDG folders, so it should behave as on a first run. The client's own data folder is not isolated, though. Existing data there could make the client skip first-run behaviour and skew the timing, and the benchmark could also write into a real data folder. The start should be a true clean first run.

Right now the benchmark starts the client with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into a temporary folder, plus the offscreen platform and ZOLV_STARTUP_PROBE=1. The header comment says this makes it start as on a first run and find no settings files. The client also reads a data folder that ZOLV_DATA_DIR can set. Because the benchmark leaves that variable unset, the client probably falls back to a default location outside the temporary folder. So it can load data left from earlier runs or from real use, and that changes what startup does and how long it takes.

The fix is to set ZOLV_DATA_DIR to a "zolv" folder inside the same temporary folder. The other paths use the same filePath pattern, so this one matches them and is cleaned up together with them. I will also reword the comment so it says the home and the data folder are empty. The comment should no longer claim that no settings files are found. There is no real test for this beyond the benchmark running. It is worth checking that the client creates the folder when it is missing, so pointing it at a path that does not exist yet does not fail at startup.